The test ExchangeWaitsForAnotherThreadsCommand relies on a fixed 200 ms sleep in the worker thread. The sleep is meant to make the cursor exchange on the main thread start waiting before the other command's results are drained. That is a timing guess. On a slow or loaded machine the test can pass or fail for the wrong reasons. If the exchange ever stops waiting, it can also hang instead of failing. The test should pin down the ordering deterministically and fail in bounded time.

Right now the worker thread sends "select 2" on the second command, sets `sent`, and sleeps 200 ms. It then sets `draining` and reads the results. The main thread calls `reader.Go(1)` and records whether `draining` was already true. The claim "the exchange waited" rests on the sleep outlasting the time it takes the main thread to reach the wait, which is just hope. A hung exchange would also block the test forever.

The test can instead use the step-serving mechanism, which probably lives in Thread.h. When the exchange waits for the connection, that is apparently the one place where the waiting thread serves synchronized steps. So the worker calls `TThread::Synchronize(nullptr, [] {})` in place of sleeping. Its drain can then only proceed once the main thread is actually waiting inside the exchange, which is exactly the ordering the test means to assert. I want to confirm in the Thread code that `Synchronize` blocks until some `CheckSynchronize` runs the step.

There are two edge cases. First, if the exchange doesn't wait (the bug this test guards against), nobody serves the step and the worker would block forever. So after reading `next` and `waited`, the main thread loops on `CheckSynchronize(10)` until a new `finished` flag is set, and only then joins. Second, if the exchange waits but the step somehow isn't served, the main thread could hang. Setting CS_TIMEOUT to 10 seconds via `ct_config` at the start turns that into a failure. The `<chrono>` include is no longer needed. The assertions stay as they are: the next row is 2 and `waited` is true.